The rule engine currently holds a reference back to the whole processor and reaches into its members while it ticks. That coupling makes the engine hard to test on its own and leaves it unclear which processor state a tick reads and writes. The goal is for each tick to be given everything it reads, and to apply its results through a narrow host interface instead. The mix state the engine keeps, such as the last-seen hub generation, should live with the engine rather than in the processor.

Right now `ruleEngine` is built with `*this`, and `timerCallback` just calls `tick()`. The engine pulls whatever it needs from the processor. `seenHubGeneration` sits on the processor as a plain int. `reloadRulebookIfChanged` commits a new rulebook and resets the mix from inside `commitRulebook`. I want the engine constructed with no processor reference. The processor gathers a tick's inputs in `collectTickInputs` and passes them in, together with itself as a private `TickHost`. Through that host the engine can trigger the hot reload and get back the reloaded rulebook, and it applies its targets. The generation counter moves into `ruleEngine.state`, so the constructor writes to it there; one test that reads it follows, and the other is removed. `resetMixState` now also takes freshly collected inputs.

The subtle part is the analysis reset flag. Only the timer tick should perform `analysisResetTaken.exchange(false)`. If `collectTickInputs` consumed it, a call to `resetMixState` would swallow the render thread's acknowledgement, and the engine would never clear its own side. A hot reload now returns its result instead of resetting the mix itself, so the engine resets within that same tick. A load still resets explicitly after committing. Tests should check that a tick with no rulebook, or with a rulebook that has mistyped keys, still runs through to its last step, for example that `lastTrimPan` gets recorded.